The fake console can only raise Ctrl+C or Ctrl+Break inline, as a scripted user action during a read: the handlers run on the program's own thread and the process ends at once. Windows does neither. It runs the handlers on a thread of its own while the program keeps making calls, and it takes a while to end the process. So no test can catch a late console change from the main thread that lands after the handler has put the console back. The fake should be able to raise the event on another thread at any chosen call, so that races like this can be tested.

Today `raise_control_event` walks the handler list on the calling thread and throws `exited` with `status_control_c_exit`. That only models an event that arrives while the program sits in `ReadConsoleInput`. The tool is moving to a model with real concurrency. `input_mode_to_restore` becomes atomic, and a spin flag is taken around every console-state change and by the handler, which never gives it back. The handler's retry calls `sys::sleep(1)`. If that handler ran inline while the main thread held the flag, it would spin forever. Even where it doesn't hang, nothing in the fake reproduces the window in which both threads touch the console.

I will raise the event on a `std::thread` at the entry of one chosen seam call of the program. The calls are numbered from 1, and the scripted values live in the new struct on the machine. The machine becomes shared state, so every seam function takes a `seam_call` guard that locks one recursive mutex. It is recursive because seam functions may call each other on the same thread. A `thread_local` depth counter makes only top-level calls on the program thread count, so the handler's own calls never shift the numbering. The raise happens before the program takes the lock. After that the program waits on a condition variable until the handlers are done or one of them reports that it is waiting. That report comes from `sleep` on a non-program thread, which really sleeps for 50 µs. On the program thread, `sleep` also yields briefly while the system thread is busy, so the two threads really interleave and neither starves.

If no handler takes the event, a countdown starts. The program may make that many more calls, and then the next one throws `exited`. A read that finds no scripted input while the countdown runs ends the process instead of reporting a hang. A peek never ends the process, because the program holds a buffer around its peek that the unwinding would leak. Ctrl+C with processed input off does not reach the handlers at all. It arrives as a key, so in that case I only push a key-down and key-up for C.

A handler that never finishes must not hang the test binary. After `run` ends I wait up to 10 s for it. If it still runs, I call `console_release` and join, then throw `hung`. Whether `console_release` really lets the handler out of its wait still needs a look. `run` needs the same cleanup on any exception before rethrowing. `reset` also finishes any leftover thread first and records the program thread.

So that tests can aim events at the dangerous points, I will record the seam-call numbers of every top-level `SetConsoleTextAttribute` and `SetConsoleMode` made by the program itself. A test can then sweep the event across the calls just before and after each change.

Tests should cover a few things. First, after an unhandled Ctrl+C or Ctrl+Break at any call of a run, the input mode is back at its starting value and the user's attribute is restored, with no late change from the main thread overriding the handler. Second, the case with redirected output, where only the input mode can change, still gives the mode back at the End prompt. Third, Ctrl+C in mode 0 arrives as a key rather than as an event. The exit status should be `status_control_c_exit`, and the handler should stay installed exactly once.